When an image is too big for the memory budget, the decoder writes its own log line with raw pixel counts and returns a plain out-of-memory status. The caller cannot tell this refusal apart from a real allocation failure, and the user gets no useful figures. The refusal should come back as its own status. The log should stay quiet, and the caller should be able to get the memory needed and the memory available in megabytes. That way the window or the export tool can explain the problem in terms a person understands.

Today check_memory_budget compares the pixel count against kestro_image_pixel_budget and, when over, calls SDL_Log with "Image memory budget exceeded: N pixels, budget M" and returns KESTRO_STATUS_OUT_OF_MEMORY. The test pins exactly that: one log line with a numeric budget. The trouble is that the decoder decides the wording, and it speaks in pixels. It also shares a status with genuine allocation failures. So a caller like the export tool can only print "out of memory".

I'll have the check return a distinct KESTRO_STATUS_OVER_MEMORY_BUDGET and log nothing. Next to it I'll expose app_image_memory_figures, which takes a kestro_image_info and fills the needed and available megabytes. Needed is pixels times kReservedBytesPerPixel, rounded up to whole mebibytes, saturating to UINT64_MAX on overflow. Available is the pixel budget times the same factor, rounded down. Computing the figures on demand is better than packing them into the status. The caller already has the width and height, and the budget code stays in one place. A null info yields zeros. The export tool then prints the localized over-budget text with the two numbers, and its test expectation for beyond-memory.png changes to the new message.

The test should assert the new status and a null surface, and check that the log stays empty. For the figures, it should check that needed equals width times height times 12 bytes, rounded up to mebibytes, which assumes kReservedBytesPerPixel is 12. It should also check that available is positive, below needed, and no more than a quarter of SDL_GetSystemRAM in megabytes. That last bound probably follows from how kestro_image_pixel_budget caps the budget, so I should confirm it rather than assume it.